The halo-fault and figure-fault checks are hard to read. Several lines run past the width the project's formatter keeps. A helper called `Upright` is also true for level lines, and it is used that way. The comment above `HaloFaults` no longer matches what the check does: it does not say that arrows never count toward crossings, or how the ends of a polyline are treated. I want the code and the comment to say plainly what the checks do, so the next person to change them is not misled. No fault report should change.

`HaloFaults` keeps a `Mark` for each line, curve segment, shaft and head. Its `Upright()` returns true when either `|x1 - x2| < 1` or `|y1 - y2| < 1`. So it answers "level or upright", not "upright". Three places rely on that. A thin line (width at most 1) that is level or upright does not count in crossings. Two grid-like marks that are both level or upright are skipped as a crossing pair. And the comment talks of lines "not both level or upright, as the grid's lines are". A reader who sees only `Upright()` at the crossing test would think level grid lines still cross, which is wrong. Renaming it to `LevelOrUpright` makes every call site read the way the rule is stated. It is a member of a local struct, so the rename stays inside this function and nothing else needs to change.

The comment on `HaloFaults` has also drifted. `m.crosses` is set only when `!arrows[n]`, so shafts and heads never take part in crossings. The comment lists axes and thin lines as excluded but not arrows, so I add arrows to that list. I also say that an end of a line covers a corner of a polyline. That is probably how consecutive `DrawLine` segments already meet in the end check, but I should confirm it against the end-gathering code before I commit to the wording. While I am there I reflow the comment so it reads as one paragraph and not lines broken at odd places.

The rest is line length. The `across`/`gap`/`width` declaration in `PlaneFaults`, the ternary `Box` join for a line's ink, the `from`/`to`/`third` declaration in `FigureFaults`, and the projection onto an arrow's segment all overflow. For the arrow I pull the dot product out into `along`. The expression stays identical, just named, so `t` is still clamped to [0, 1] with the same `1e-9` guard on the denominator. Everywhere else I only break at a comma or before the `:` of a ternary, so the meaning cannot shift.

In the whole-tour test, the range-for iterates over a ternary that yields either an empty vector or `awaiting->second`. That is legal, since the temporary lives for the loop, but it makes a very long line. I hoist it into a named `entries` vector. The ternary already yields a copy of the awaited list rather than binding to it, so this copies it no more than before. The list is small, and the test then runs exactly as before.

The crossing test case builds its log as one long string literal containing two `DrawLine` records. I split it into two adjacent literals at the record boundary, and the compiler joins them back into the same string. The expected fault "halo over a crossing at (205, 315)" stays as it is.

Since no logic changes, the test to rely on is the existing suite, unchanged. The synthetic cases in `ReportsFiguresDrawnBrokenOrCrowdingTheirLabels` should still produce exactly their expected messages, especially the crossing, arrow shaft/head, curve vertex and curve end cases. `EveryFigureOfEveryTourReadsWhole` should report the same awaited entries and no new faults. If the end-handling wording turns out not to match the code, I fix the comment, not the check, because this change is meant to leave behaviour alone.